The scale lookup and its "Campo_Ordem_Producao" check are copied into both connecting to the scale and processing a received block. Both places should share one check, so the not-found and missing-field refusals cannot drift apart.

Today Processa_Bloco and Conectar_Balanca each close Balancas_Query, set the "Id_Balanca" and "Limite" macros, open it, and refuse when it is empty or when Campo_Ordem_Producao is off. The copies already differ: Processa_Bloco quotes the id with Entre_Aspas and uses fId_Balanca, while Conectar_Balanca writes literal quotes and uses aId_Balanca. I'll move the query and both checks into one member that returns an optional refusal message, with nullopt on success. Each caller keeps its own reaction: Processa_Bloco passes the message to recusa, and Conectar_Balanca calls recusa and then returns false. Throwing from the helper would hide that difference, so returning a message fits better.

The helper reads fId_Balanca. I still need to confirm that Conectar_Balanca assigns aId_Balanca to fId_Balanca before this point, or it will query the wrong scale. Both messages now use literal quotes, so Processa_Bloco's text may change slightly if Entre_Aspas formats differently. Tests should cover a missing id, a scale with the field off, and a valid scale whose Balancas_Query stays open for Le_Campos and Endereco_IP.